When the daemon stops, whether on a stop signal or on a client's `quit`, it tries to hand the fans back to automatic control. Today the first fan that fails ends the attempt, so any fans after it stay forced at a fixed speed after the daemon is gone. Every fan should be tried, whatever happened to the ones before it, and the stop should still go ahead. Separately, the way a connection's bytes are split into request lines should become a unit that can be tested alone, with lines arriving in any pieces and the same overlong limit.

Both stop paths, `stopDaemon` and the `quit` branch of `serveCommand`, call `ctl.restoreAllAuto()` inside a try/catch that swallows the error. The existing test `RestoreAllStopsAtTheFirstFailure` pins down that `restoreAllAuto` gives up at the first fan that throws. So one SMC call that fails on fan 0 leaves fan 1 forced, and the catch only hides that. The mode-key change in the controller makes this more likely to matter. A failed read of `F{i}Md` now raises instead of being taken for an absent key, so a stop can now meet an exception on one fan where before it would have quietly taken the minimum path.

I don't want to change `restoreAllAuto` itself. Its stop-at-first-failure behaviour is tested, and callers that want the error reported probably rely on it. I'll write a separate `restoreEveryFan` that loops from 0 to `numberOfFans()` and calls `restoreAuto` for each fan inside its own try/catch. Both stop paths will call it. It has to be declared in the header so a test can reach it, which means it cannot sit in the anonymous namespace. I'll close the namespace before it and reopen it for `stopDaemon`. The stop itself is unchanged: unlink the socket, then exit 0. `quit` still answers `kReplyBye`.

The framing in `serveConnection` is a `pending` string with a local `start` index. The code finds line feeds from `start` and builds a view for each line. After the loop it erases the consumed prefix and compares the rest against `limits.maxPending`. I'll move this into a `RequestFramer` that holds the buffer, the start offset and the limit. `append` adds the received bytes. `nextLine` returns the next view, or returns nothing once no line feed is left; in that case it erases the consumed prefix and resets the offset. `overlong` measures `pending_.size() - start_`, so lines already taken out are not counted even if it is called before the lines are drained. After a full drain it is the same as the old check, including the `>=` comparison. The view stays valid only until the next `nextLine` call, because that call may erase. `requestText(*raw)` and `serveCommand` use the view within one loop turn, so that is fine. Early returns on `gStopRequested` or `quit` leave the framer alone, which is harmless. An unterminated line on close is still dropped without being run.

The framer is only a regrouping, so behaviour should not move. Blank or rejected lines still `continue` to the next line. The overlong check still runs once per received chunk, after its lines are served.

Tests should cover a line split across several appends and several lines in one append. They should check that an empty line comes out as an empty view. For the limit, trailing bytes of exactly `maxPending` should be overlong and one byte fewer should not. For the stop path, a fake SMC where `F0Md` fails should show that `restoreEveryFan` still writes 0 to `F1Md` and raises nothing.